Install and uninstall do not judge the stored paths the same way. Install reports a bad path in FLUSHKO.CFG in its own wording, which differs from what `check` says about the same setup. Uninstall applies no path rules at all, so it may act on a name the game never looks at. Both commands should refuse a setup whose paths break the rules, report each fault exactly as `check` words it, and write nothing. Uninstall should report such faults on its error stream.

Today InstallCommand tests for FLUSHKO.CFG with FileExists and throws FileFailure itself, then loads the paths. Only after InstallFiles fails does it add SetupFault's text with "nothing written". UninstallCommand calls OnFile(SettingsFileName, LoadSettingsPaths) and goes straight on. Its comment says it falls back to LORD in the working directory when the settings file is missing. Nothing checks the paths against the path rules before a file name is built from them. A path holding a character that FLUSHKO.BAT cannot hold is caught late in install and missed entirely in uninstall.

I'll add one helper, LoadUsablePaths(err), in the anonymous namespace and have both commands call it first. It loads the paths through OnFile, so a missing file probably surfaces through OnFile's own error reporting, which now carries the -C hint. It then takes StoredPathRuleFaults from the check code and prints each fault with Say. If there are any, it adds "FLUSHKO.CFG: fix the path in the setup; nothing written" and the command returns ExitRefused. Reusing check's list keeps the two outputs identical rather than keeping a second rule set here. A missing trailing backslash is probably only a note now and not a fault, since FileInDirectory reads such a path as if it had one. UninstallCommand gains an err parameter, so its caller needs updating. The working-directory fallback goes, and so does its test.

The tests should pin three things. The exact two-line refusal for a path containing "&". A missing settings file still ends with status 2. Uninstall with a bad path returns the refused status and leaves every file untouched.